Today the backup of an upload run is made only after every replaced file has been downloaded into the temp folder. The whole folder is then packed into a 7z archive in one go, and the run waits for that step. For large sites this adds a long pause at the end of every run. The archive should instead fill up while the files arrive, so it is complete soon after the last download. A run that fails or is abandoned must leave no partial archive in the backup folder. The name, the log line and the error behaviour of the finished archive stay as they are.

Right now createBackupArchive resolves the temp and backup folders and opens a temporary file in the backup folder. It closes that file, then calls writeSevenZipArchive on the whole temp folder, which walks it with filesBelow in sorted order. It then publishes the file under the current second's name and logs "FTP Backup <path>". Compression can only start once every download is done, so the cost lands entirely at the end of the run. The information needed to start earlier exists, because each replaced file is complete the moment it is downloaded.

I'll add a BackupArchiveWriter class to the header. Its constructor makes the folder and a ".backup-XXXXXX.part" file, so no rollback or "*.7z" check picks the file up. A worker thread drains a queue of (file path, path in archive) pairs into a SevenZipWriter. Keeping one worker, instead of a thread per file, keeps the libarchive handle single-threaded and the entries in the order they were added. add() only locks, queues and notifies. finish() sets closing, joins the worker, and then publishes and logs the archive exactly as before. discard() sets stopping, joins, frees the writer and removes the .part file, and the destructor calls it so that an exception unwinding the run cleans up. createBackupArchive stays for callers that still pack a folder, and it keeps its path order.

Failures on the worker cannot be thrown where they happen. I catch them there, drop the writer, delete the .part file at once and store the exception_ptr. The next add() rethrows it, and finish() rethrows it after discarding. The header comment has to say this. If an exception is thrown after the file is opened but before the thread starts, the .part file must not be left behind. Once finish() has succeeded, discard() must do nothing, guarded by a done flag. libarchive completes an archive when it is freed, so discard has to remove the file after the reset.

The call sites in the upload run still need a look, to create the writer and call add() per downloaded file. Tests should check that files added out of order end up as entries under their paths, with the right contents and modification times, that 7z t passes, and that the log line and folder content come out as expected. They should cover an empty file, non-ASCII names, a file larger than one read block and a run with no files. Discard, whether explicit or by destruction, before or after adds, should leave neither a .part nor a .7z.